The splash window takes the whole application state even though all it does is read the configuration file into the settings and show branding from them. It should depend only on the settings it fills. That keeps it decoupled and easier to construct in tests and at start-up.

Today frmSplash holds an AppState& and, in Form_Load, passes m_state.settings to ConfigFile::load and then reads ConfigList1 from those same settings. Nothing else in AppState is touched, so the dependency is wider than it needs to be. It also pulls logdata/AppState.h into a window whose only concern is settings. I'll narrow the constructor to take a SettingsValues& plus the Prompter. The header can then forward-declare SettingsValues, and the source can include support/SettingsValues.h instead of AppState.h. I'm not adding a separate interface or having the splash return the values it reads. Callers already own an AppState whose settings member is what later code uses, so filling that member in place keeps start-up behaviour identical.

Every call site has to change to pass state.settings. That means main, which also passes the splash time, and the startup, damaged-startup, main-command and window-size tests, as well as this bench's scoped splash, which runs only to load the configuration. The tests keep pinning the same things: default and configured labels, the missing-logo error, and the 4000 ms default interval. Those results should come out unchanged now that they are reached through the settings alone.